When a newer Ableton Live save changes the tempo and is merged into an older save, the tempo has to end up in both places Live keeps it: the tempo value and the default event of the tempo envelope. If only one is updated, the merged set disagrees with itself. Any locators the newer save removed should be offered as a whole-song region, not dropped silently. Nothing checks this today against real consecutive saves, only against hand-built inputs. We want a regression test on a real pair from the corpus that skips cleanly when the corpus is absent.

The existing MergeDrops tests, such as TwoNewOrdersAreAChoice, build their inputs by hand. Hand-built sets rarely reproduce how Live actually lays out a tempo. Live writes the tempo as the element's value and again as the default event of its automation envelope. A merge can update the value, leave the envelope's default event at the old number, and still pass every synthetic test. A real pair of consecutive saves is the honest check. The dawtool example v1 and v2 in the corpus history fit: v2 has a different tempo and fewer locators.

I plan_song with the older save as both base and into, and the newer as from. Then I check three things. The plan carries a change whose delta is TempoChanged. There is exactly one fallback, whose summary from fallback_summary starts with "~ Song: ", so the locator loss shows up as a region. Splicing with every from-change approved succeeds. To compare tempo placement, I need a small helper in the test file. It reads the XML through read_indexed, finds the tempo via tempo_element under the live set, and collects the Value attribute of each event returned by default_events. It returns an empty list if there is no live set or no tempo. The merged output must be decompressed with decompress_als before it is read. Holding the alternative check needs <variant>.

Comparing merged against from alone is not enough. If both sides came back empty, they would still match, so I also assert that from's default events are exactly {"140"}. That pins both that the helper finds the event and the expected value. The corpus lives beside the checkout and may not be there. If the corpus directory or either file is missing, the test calls GTEST_SKIP rather than failing.

Since the base is the older save, this test probably also exercises the residue path in plan_sets. That path is being reworked alongside this to compute the from and into residues concurrently, on a SideThread for into. A real pair with a whole-file fallback is a useful check that the residue results still reach plan intact.